Profile (INI) files written by other tools come in several encodings: Windows-1252, UTF-8 without a byte order mark, and UTF-16 in either byte order with a BOM. Today, writing a value can change a file's encoding or damage its other lines, and some values do not read back as written. Every key read also seems to re-parse the whole file, which is slow for large files. Writes should keep each file's encoding, BOM and other lines, and any value should read back unchanged. Reads should be fast, yet still see changes another copy of the program makes on disk.

The existing tests cover basic reads and writes, including a failed write against a directory that must leave nothing readable behind. They never vary the file's encoding and never check how often a file is parsed. I should confirm what read_profile_string and write_profile_string do now. Probably they decode the whole file under one guess, rewrite it in a fixed encoding, and parse it from scratch on every call. If so, a UTF-16 or Windows-1252 file comes back in another encoding after one write, and every lookup pays for a full parse.

The hard part is round-tripping values, not just keeping the file intact. The value "Ã©" is the trap. Its Windows-1252 bytes are the same as the UTF-8 bytes of "é". So a reader that treats bytes as UTF-8 whenever they decode cleanly turns it into "é". A value like "Ω" cannot be written in Windows-1252 at all, yet the file's other line must keep its single 0xE4 byte for "ä". I cannot just convert the whole file to UTF-8 when a value does not fit. The way the value is stored and the way the reader decodes it have to agree, per file or per line, so neither case is ambiguous. Whatever scheme I choose, the reader must give "Klärwerk" for the untouched Site line in all four encodings.

For UTF-16 I need to detect the BOM, keep it, and write the new line in the same byte order. Otherwise the untouched "Site=" bytes stop being a substring of the file. A plain UTF-8 file with LF line endings should keep its LF, and a CRLF file should keep CRLF. The test checks that the first two bytes still match the original, which for UTF-16 means the BOM. I want one helper that encodes text the same way the file was detected, so the write path never falls back to a default.

For speed I want a cache of parsed files keyed by path. The obvious check is modification time plus size, but it misses a real case. Another copy of the program can rewrite "Port=3" as "Port=4", which is the same length and may fall inside the timestamp's resolution. A safer check is to read the raw bytes each time and compare them with the bytes the cached parse came from. Reading a file is far cheaper than parsing it, and the test counts parses, not reads. For the test to count parses, the parser needs a counter it can read, which I will add as profile_parse_count. My own writes should update or drop the cache entry, so later reads never serve stale data.

The tests should pin down four things. First, for each of the four encodings and for each of the four values ("Ã©", "Süd", "Ω", "x"), the write succeeds and the value reads back exactly. Second, the other line survives, both as text and as its original bytes. Third, the leading bytes and BOM are kept. Fourth, 50 reads of a file of about a megabyte cost at most one parse, and a same-length change on disk is still seen.